A SOCKS proxy that accepts the TCP connection and then never answers must not stall a client's connect. Two guarantees should hold and be tested. With a ReadTimeout set, the handshake should fail with the usual "server respond" SOCKS error once that time passes. With a connect time-out, the TCP connect and the handshake together should finish within it, raise a connect time-out, and leave the client disconnected.

A connect time-out probably covers only the TCP connect to the proxy. The SOCKS handshake after it reads replies under the client's ReadTimeout, or under none. If so, a proxy that accepts and stays silent can keep OpenConnection blocked long past the caller's limit. If ReadTimeout is unset, it may block for good. I want the time-out to bound the connect and the handshake together, and the handshake to honour ReadTimeout. Whatever does that needs a look in the proxy and connect code. In this test file I only pin down the behaviour.

The peer runs script::Receive(3) and then keeps the socket open without replying. That matters: if it closed the socket, the client would see a different failure. The first case uses svSocks5 with ReadTimeout set to 300 and expects EIdSocksServerRespondError with the SocksServerRespondError message, using expectSocksError. The second uses svSocks4A and calls OpenConnection(500). It expects EIdConnectTimeout carrying the ConnectTimeout message, and fails if nothing is thrown. It measures elapsed time with steady_clock and requires it under 1500 ms, which is the time-out plus a second. It then checks IsConnected is false. The timing needs <chrono>.